The upload form's search behaves badly in two situations. First, when the central server cannot be reached, the search's first contact with it (the check for closed localities) surfaces a bare connection error. Every other connection tells the user in Danish what went wrong and to check the internet connection and the PORT setting. Second, after an upload whose commit answer was lost, searching again still lists rows that actually reached the server. Searching should settle those first, so that only the unsent rows are listed. With the server down, nothing should be listed and uploading should not be possible.

The search in the upload form starts by asking the server which localities are closed. The connect routines in the web database code send their failures through a private helper. It wraps the error in the "Tilslutning til internet-databasen mislykkedes!" prefix, puts a known cause in Danish first, and keeps the original text in brackets for support. The closed-locality check probably does not go through that helper. So an unreachable server reaches the user as whatever the driver says, in a different form from every other failure. The same search also does not settle uploads whose outcome is unknown. After a lost commit answer, rows that did arrive have no web ids yet and are listed again.

I don't want to copy the wrapping into the form. I would rather make the existing helper public as RaiseConnectionFailure, next to ConnectWebDatabase, so the upload search raises exactly the same text. OwnerMayUse, which checked the login and version gate on an already-open connection without showing anything, then probably has no caller left, because the search connects through the ordinary route. I will check that and remove it. I also want SettleLeftUploads to report whether it could reach the server, returning a bool, so the search can stop instead of carrying on after a refused connection. In the same area, SettleBeforeDownload should refuse with a Danish explanation when a settlement is left unfinished, rather than merging rows twice. Separately, the maintenance form should log a failed step's name and error, so the cause stays visible after the error box closes.

The lost-answer test needs updating. Right now the second search is expected to leave both rows listed and rely on upload to sort it out. Instead, the second search itself should raise no prompt at all. It should leave two local rows with FUGLWEB_ID >= 0 and list only the "YNGLEPAR" header and the one observation that never arrived. The upload after it then brings the server to "2/2/1", with a single YNGLEPAR row, as it does now.

For the unreachable case I need a port that nothing listens on, and a fixed number would be fragile. I bind a socket on loopback to port 0, read back the port the system gave it, and close it. If that fails, the test asserts rather than guessing. I write that port as PORT in the [SERVER] section of the ini file. I also close mySQLDatabase1 so that the search really has to connect.

The test should pin down exactly one prompt, of type Error, with text starting with the wrapped prefix followed by "Serveren svarer ikke. Kontrollér computerens internetforbindelse og porten (PORT i afsnittet [SERVER] i Vaktavle3.ini)". I match only the start, because the original driver text follows and varies. It should also check that CheckListBox2 stays empty and btnUpload stays disabled, so a failed search cannot leave a half-filled list to upload from.